The Python bindings for the lattice module can compute lattice sums and build lattice expansions from scratch. They cannot build a lattice expansion from sums the user has already tabulated. Users with precomputed tables have to recompute everything. The bindings should let them supply their tabulated sums directly.

This header declares the lattice module's registration tables. kClasses holds 2 class specs: the lattice-sum context and kLatticeExpansionContextClass. kFunctions holds 7 method tables, made up of the per-file arrays kSumFunctionDefs and kExpansionFunctionDefs plus presumably other entries. Nothing declared here exposes an expansion built from tabulated sums. I'm adding that in a new lattice_table.cpp, following the existing one-file-per-feature pattern, rather than folding it into the expansion file. That keeps each source owning one context class and one method array.

The header needs declarations for kLatticeExpansionFromTableContextClass and a one-entry kTableFunctionDefs. kClasses grows to 3 and kFunctions to 8. The array sizes are written by hand, so the definitions wherever kClasses and kFunctions are defined must grow to match, and I still need to confirm that. If kFunctions entries are null-terminated, the existing sentinel handling also needs a look. The new source file has to be added to the build. A test should import the module, check that the new class and function are present, and build an expansion from a small table.